Reading the MATERIAS section copies each named record's course key, subject key and name into strings of their own, even though the exchange document already holds these texts and lives longer than the two steps that use them. The subject-name and subject-assignment steps should work from the document's own texts without that copying. Lookups by course key and by subject name should also not have to build a string first. What gets written to the tables must stay exactly the same.

SubjectRecordFields is changing to hold string_views into the exchange document rather than owned strings. In this file, AppendForGroups and SetSubjectFields take the subject key and the course key as const std::string&. Every call would now have to build a temporary string from the record's view, so the copy I am removing would come back here. I'll make both of those parameters std::string_view. SetText probably accepts a string_view already, since other callers pass views, but I still need to confirm that. subjectCode can stay const std::string& because it comes from our own code map and not from the record.

The groups index is a plain unordered_map<std::string, std::vector<Group>>, and the caller looks groups up by the record's course key. With a plain map, find(view) won't compile unless I convert the view first, which means an allocation on every record. The shared text header is getting a transparent TextHash, so I'll give the map that hash together with std::equal_to<>. A GroupsByCourse alias keeps the long type in one place, and IndexGroupsByCourse will return it. Filling the map with operator[] on an owned string still works as before. The other way would be to keep the std::string signatures and convert at each call site, but that just moves the allocation instead of removing it.

The views are valid only while the document is alive. The document outlives both steps, so that is fine as long as nothing keeps a record beyond the step that uses it. I still need to check that any lookup I haven't reviewed passes a view and doesn't accidentally convert it. Tests should pin down that the assignment rows written for each group are byte-identical to what we write today. They should cover a course key missing from GRUPOST, a subject with several groups where the first row is copied into the rest, and keys that arrive with surrounding blanks and must be trimmed before matching.